A recording always starts at the very beginning of the show. Users want to record just a stretch, taking the show up at a chosen moment. The file should then begin there, its frames timed from that point. The progress line should count only the part actually recorded.

Right now FrameClockFor builds RecorderOptions with the still time, the fps and the clock kind for GIF, but it has no notion of a start. Recording::Start sizes the ProgressLine from length.end_us plus kStillUs. So a recording taken up later would still show the whole show's length, and the bar would never look right. The Recorder now has a start_us field, and it skips and offsets frames before it, so I only need to carry the resolved start time into it. By the time this file runs, the options have already been through the moment resolution. start_at should then hold microseconds, so I copy *start_at->us when it is present.

For the progress total I reuse FrameClockFor(options).start_us rather than reading the option again, so both stay in agreement. I subtract it from length.end_us, and if the start is not before the end I clamp to zero instead of letting the unsigned subtraction wrap. A test should record from a start moment and check two things. The first frame should be at zero in the file, and the progress total should be the end minus the start plus the still time.